The energy-point sum and its AVX2 path are slower than they need to be. In the per-lane sum, the test for whether the remaining points can still change the total runs at every single point, inside the hot loop, so it costs work on every step. The AVX2 build also cannot use fused multiply-add, which every processor of interest pairs with AVX2. Both should be faster while giving the same result. The fast path should only run on processors that support every instruction it was built for.

In `full_sum` each point of a block is tested for "settled": either the lane is closed, or it is not saturated and `magnitude(T) * e[n]` exceeds `unchanging_bound_`. If every lane is settled, the code writes `sums = T` and returns. That comparison, the lane reduction in `every_lane` and the branch all run per point, ahead of the actual accumulation. The argument for stopping is monotone, though. Once it holds at some point, every later addition rounds back to T, and T's magnitude only grows. So I don't need to catch the first point where it holds. It is enough to test once per block, at the block's last point, after that point has been added. If the condition first held mid-block, the additions after it left T unchanged, so the final T is the same value the per-point check would have returned. I'll move the check after the inner loop, use `x[count - 1]` and `e[count - 1]`, and `break` out to the existing `sums = T`. I still need to confirm that `count` is always at least one here, and that `x` and `e` still hold the current block's values after the loop.

For the vector variant I'll widen the target attribute to `avx2,fma`, so the compiler can fuse the multiply-adds in the accumulation. That is only allowed if dispatch matches. `machine_has_avx2` must also require `__builtin_cpu_supports("fma")`. Otherwise a processor with AVX2 but no FMA would fault on an illegal instruction. I'll update the comments on both to say so, rather than renaming anything.

Fused operations skip the intermediate rounding of the product. The AVX2 results may therefore differ from the scalar path in the last bits. The settled argument still holds, because a term below half an ulp of T rounds away whether it is fused or not.

Tests should check three things. First, the per-block check gives bit-identical sums to the old per-point behaviour, including a block where the cut-off falls mid-block and lanes that close at different points. Second, the AVX2 path agrees with the scalar one within a tight tolerance. Third, forcing the scalar choice still works.